The address splitter hands back its result indirectly. Each call overwrites the shared run state, the fields CUTCANEVE, CKOZTERJELLEG and CHAZSZAM, and every caller has to read the parts back out of those fields straight after the call. The splitter also takes the public-space type table out of that same state. This ties the splitting code to the whole run object, so it cannot be reused or tested without one, and the result can be overwritten before a caller reads it. I want the three parts returned from the call itself, the table passed in explicitly, and the output left the same.

Today TableParts builds its AddressSplitter from run.screen and run.state. The splitter reads AKTJELLEG from the state and, on every FBONT call, clears and then fills CUTCANEVE, CKOZTERJELLEG and CHAZSZAM. In this file, as_the_plain_split_left calls splitter_.FBONT and then collects those three state fields into the tuple it compares against the stored parts. split does the same for a post-office box, copying the state fields into d.name, d.type and d.house. The detailed split depends on mutable global-ish state that is only a return value in disguise.

The splitter's header now returns an AddressParts by value and takes a const PublicSpaceTable& in its constructor. My code here therefore has to follow. TableParts takes the table as a new constructor argument and passes it to the splitter. as_the_plain_split_left passes the FBONT result straight to stored_as_split. split moves the three returned strings into the detailed record. I could have pulled the table out of run.state inside TableParts and left the signatures alone. That would keep the dependency I want gone, so the table is threaded through split_addresses_in_detail and split_again_in_detail instead, as split_addresses and review_split_table already do. I keep the parameter name AKTJELLEG so it still reads like the field it replaces. Anything that calls these two functions, probably the per-table conversion driver, has to pass the table, and I still need to check those callers.

The edge cases are mostly about keeping behaviour identical. When no type is found, the header says the name is the address with trailing blanks removed and the other two parts are empty. That should match what the cleared-then-filled state produced before. The old code kept a splitter bound to a reference whose table had to stay unchanged for the splitter's lifetime. Now the splitter splits the table's entries once in its constructor and keeps no reference to the table, so that lifetime requirement is gone. The rewrite_table lambda that creates TableParts captures the table by reference, and that is fine because the call is synchronous. Nothing in this file reads the three state fields any more. Other code that does should be looked at before those fields are dropped.

For tests, I want a splitter built from a small table with no Run at all. One case checks the returned parts for an address with a known type. Another checks that an address without a type comes back as just the name. A third checks that a post-office box address in the detailed split keeps the plain name, type and house. I also want to confirm that as_the_plain_split_left still recognises unedited records and rejects edited ones.